The logger window's connect step builds its serial or TCP connection by hand. It loads the serial timing itself and resolves the COM number to a device path itself. That duplicates logic the link library should own, and it can drift from how other programs choose their connection. The window should get its connection from the shared link code, the same way everywhere.

Today Crejestrator::connectModule loads the serial timing with link::loadSerialTiming(store_). It then picks between link::Connection::tcp and link::Connection::serialPort based on settings_.tcp. For the serial case it resolves the device with link::serialDevicePath, which is why the window includes serial_device.h. This is per-window knowledge of how a COM number maps to a device and which timing applies. The link layer is being reorganised so that each connection owns how its bytes travel (serial and TCP exchanges). Building the Connection belongs there too. I'll hand the chosen settings (comPort, tcp, address, tcpPort) to link::chosenConnection together with store_ and drop the serial_device.h include.

The store still has to be passed in, so the worker still never touches the window's settings. fixedSpeed and the trace handling stay as they are. I should check that chosenConnection loads the timing for both kinds of connection, as the old code did. A test should pin down that TCP and serial selections produce the same Connection as before: address, port, device path and timing.